When the last run ended cleanly, the start trusts the database file and skips the full check before the login. Pages can be zeroed in place while the file's size and time stay the same, and then an upgrade step finds the file damaged. Today the start goes on into the login and the books anyway. Such a file should be read whole before the login, the same as after an unclean end. If it is damaged, it should go to the repair and the login should not be shown.

In timerLogin the structure upgrade runs with Alcance::SoEscritoPeloPrograma unless m_verificaAntesDoLogin or m_restaurou is set. That is the clean-end path, where the quick check was put off to the background. Today atualizaBancoDados returns nothing. Even when a step inside AtualizacaoBanco::executa notices the file is damaged, the sequence only learns about it if the step throws. Otherwise it goes on to iniciaConectividade and the login. I'll make the port return AtualizacaoBanco::Resultado, presumably the value executa reports, and read its danificado flag. TfMenu passes the result back through its try/catch that hides the progress window, and the bench and the fake ports forward or return it too.

After the try block, if danificado is set and no check was made before the login, I set m_verificaAntesDoLogin, run verificaBancoDados on the open database and act on any problem. That means marking the database untrusted, closing it, handing the path and the problem to reparaBancoDados, and returning BancoNaoReconhecido, which probably mirrors the existing pre-login repair path. I considered throwing from the step instead, but that would land in EstruturaNaoAtualizada and skip the repair. The guard on !m_verificaAntesDoLogin keeps an already-checked file from being read twice. If the check comes back clean, the start goes on as before. The test should zero the root pages of two tables in an installed database, keep its size and mtime, record a clean end, and check that the repair is offered without the login being reached.